The fatigue value is computed in two places that can disagree: the sweep's own step-by-step version, which takes the analysis parameters, and a closed-form version next to the exact response spectrum. The sweep, tailoring checks, fatigue files and exact companions should all use one shared computation.

Right now sweep.h declares a fatigue_value(response, fn, params) that works through sub-steps (a) to (h). It uses params.duration, params.fatigue_constant and params.fatigue_exponent, and it gives NaN at R = 0. Separately, analysis.h declares fatigue_constant and a closed-form fatigue_value(fn, seconds, exponent, response). A test only holds the two within 1e-12 relative. The sweep, printed_values_meet, write_fatigue_file and overflow_problem call the sweep version. Keeping two is how they drift apart.

I'll move fatigue_constant and a single fatigue_value into a spectrum/fatigue.h that analysis.h includes. It keeps the closed form's argument order but computes in kolmaren's sub-steps, so the printed sweep values stay as they are. The constant then comes from fatigue_constant(exponent) instead of params.fatigue_constant. I still need to check that set_fatigue_choice stores the same 8.0 and 65.93, and that R = 0 still comes out as the sub-steps decide. Every caller moves to spectrum::fatigue_value. The test should compare against the one-expression closed form within 1e-14 relative for b of 4, 6.4, 3, 5 and 8, and for R of 0.05, 1 and 7.3.